The folder tree export drops documents whose stored body is empty, such as a blank text file. It treats them like documents that have no content at all. Such files should be exported as empty files and listed in the folder descriptor, so the archive keeps every document that was actually stored.

Right now a free function, HasContent, in the anonymous namespace decides whether a document is exported. It checks only BodySize >= 1 or ThumbSize >= 1. A document whose body was stored but holds zero bytes looks the same as one that never had a body, so it is skipped. The sizes can't tell these apart. What can is whether the body file exists in the blob folder. I can test that with QFileInfo::exists on BodyFiles::DocumentBodyFile(dbpack_.BlobFolder, DOCID).

Because the check now needs dbpack_, it becomes a const member of TFolderTreeExport and gets a declaration in the header. The size checks stay first, so the filesystem is only touched for documents that are empty on both counts. The existing test should gain a blank document. It should pin that an empty "Blank" file appears in the tree with no extension, reads back as empty, and is listed in the descriptor after Plain.txt. "Nothing" should still be absent.